The host event script can toggle pin levels, feed ADC inputs, send pulse trains, bring the network link up or down and drop frames. It has no way to pull the SD card out or put it back. Scripts need a `card in` / `card out` command so that card hot-plug handling in the firmware can be exercised at scripted times. The card that comes back should be the image given with `--sd`.

The script parser reads a verb per line. For `net` it maps `link on|off` and `drop N` onto the `kNetLink` and `kNetDrop` event kinds. `ApplyEvent` later dispatches each recorded `HostEvent` by kind onto the board, for example `cs8900().LoseNext`. Nothing reaches the MMC device, so a script cannot simulate removing or inserting a card. I'll add a new kind, 8, to the `Kind` enum. The parser accepts `card` followed by exactly `in` or `out` and fails otherwise with "card takes in or out". The event stores 1 for in and 0 for out in arg[0], the same way `net link` encodes on and off.

At apply time, 0 calls `board.mmc().Remove()`. Any other value calls `Insert()`, which I'm assuming reinserts the `--sd` image and returns false when there is none. I still need to confirm that `Remove` and `Insert` exist with those semantics on the MMC model, or add them. A script that asks for `card in` without an image should warn on stderr, not abort. Tests should check that both words parse, that a missing or wrong argument is rejected with that message, and that out followed by in leaves the card present again.